The KWin test session can only screenshot the active output. With two outputs, a test cannot check that a fold stays on the output it began on and leaves the other screen untouched. The screenshot helper should optionally take an output name and capture that screen. With no name it should keep capturing the active screen, so existing tests keep working.

Today KWinSession::screenshot() opens a pipe and calls KWin's org.kde.KWin.ScreenShot2 interface at /org/kde/KWin/ScreenShot2 with CaptureActiveScreen. It passes an options map asking for native-resolution, plus the write end of the pipe as a QDBusUnixFileDescriptor, and then reads the pixels back. The active screen is whatever KWin considers active. In a two-screen session that is probably not under the test's control, so a test asserting "the folding output changed, the other did not" has no way to aim at each screen.

I'll add a QString output parameter with an empty default in the header, so current callers are unchanged. When it is empty I still call CaptureActiveScreen with the same two arguments. When it is set I call CaptureScreen and prepend the output name to the same argument list. Building one QVariantList and prepending keeps the shared options and fd in one place rather than duplicating the call. The pipe handling and closing pipe[1] after setArguments stay as they are. An unknown name should make KWin answer with an error, and the existing path then returns a null image, which the header comment already promises. The new test should fold on the window's screen and require the other screen's screenshot to be non-null. It should then check the folded screen differs noticeably from before while the other stays within a tiny difference.